The data view's tables have been reworked into the workbook's layout. The sheet tab is now named 管網, not 管網データ. Edits are addressed by section and record, not by data-file line. Because of this, the program that makes the workspace screenshots still uses the old tab name and line numbers (42, 46). It would edit the wrong place or nothing, so workspace-data.png would not show the edited diameter and the length finding. The pictures need to match the new view again.

The picture program first switches the data view to the tab whose text is 管網データ. It then calls set_field with that section name and data-file line numbers 42 and 46, changing field 4 to 200 and field 8 to 0. It calls check_now, saves workspace-data.png, and later sets field 8 back to 180 before rerunning. The other callers already use the new interface: set_field takes a DataSection and a row within that section's table. The workspace test writes set_field(DataSection::NetworkRecords, 0, 4, …) for pipe 1→2, and the benchmark checks table(DataSection::NetworkRecords). This program is the one caller still on the old form. I will use NetworkRecords with record 0 for the diameter of pipe 1 – 2, and record 4 (node 5's) for the length. I will add a comment so the indices don't read as magic numbers.

The order also changes. I'll make the edits and run check_now first, then pick the tab by its new name, 管網, just before saving. That way the chosen tab is the one shown, whatever the edit or check does to the current sheet. I'm inferring that it might change it, and I still need to confirm that in DataView. Holding a DataView& keeps the calls short. Restoring the length to 180 must use the same section and record, or the rerun in the compare picture would run with a zero length. The header comment should call it the 管網 sheet. Row 4 being node 5's second pipe depends on the example data file and is worth checking against the table.